Two things go wrong at startup and save time. First, a save that runs past the file size limit (ulimit -f) kills the program outright instead of failing like a full disk with a message. Second, the toolkit's window geometry option lets a user open the main window at any size, even far larger than the screen. The main window should stay within the screen just as a stored window size already does.

Today main parses the program arguments and then hands argc and argv unchanged to QolvarApplication. The toolkit therefore consumes -qwindowgeometry itself and applies whatever size it is given. The stored window size is already bounded by the screen, so this option is the one remaining path to an oversized window. I plan to take the option out of argv before the application is built, then apply it to formMain myself, clamping the size to the screen, just before show(). Checking the size afterwards would be weaker, because the toolkit would already have set it. Apart from the clamp, the option should behave as before: the position it gives is kept, a leading "=" and negative offsets still parse, and a malformed value like "100x" is rejected. Removing the option must leave the other arguments in their order and update argc. The test should check all of this, including that an absurd size ends up within the screen while the position is kept.

For SIGXFSZ, the process is currently ended by the signal's default action as soon as a write crosses the limit. If I ignore the signal at the top of main, the write fails with an error instead, and that error probably reaches the same path that reports a full disk. The command-line entry point needs the same line.